When the dice library window cannot read some library files, or a library command fails, the warning appears over the main window rather than over the library window the user is working in. It should appear over the library window, so it is clearly tied to that window and lands where the user's attention is.

Today DiceLibraryWindow hands the message box only text, the Exclamation icon and kTitle, in both listingArrived (for unreadable library files) and failed (for a command that could not run). Because no owner is given, the box probably attaches to the main window. A user with the library open then sees the warning pop up over the wrong window, perhaps behind the library. The show call seems to accept a fourth argument naming the owning window, and the history, presenter and statistics windows are being moved to pass themselves the same way. The fix is to pass `this` at both sites. I prefer that to changing the box's default owner, because callers outside any window, such as the rolling code that passes an empty title, would still want the default.

The text and icon do not change, only the owner. A test should follow the statistics window test. It should make a library command fail, or feed in an unreadable file, and then check that the fake message box records one message whose owner is the DiceLibraryWindow.